The CLI test files each carry their own copies of small helpers: a directory listing, a capture of the CliError message, a printf-based frame-name builder. These have started to drift apart. The tests should share one set of helpers, and the pipeline test should name frames the same way the CLI does. That way the tests cannot disagree with each other or with the tool they check.

In the pipeline test, Numbered currently formats frame names by calling snprintf on a runtime pattern. That means suppressing -Wformat-nonliteral, a fixed 64-byte buffer, and narrowing the number to int. Listing is a local function that sorts the names in a folder. Other test files each define their own way to capture a CliError message, through an ErrorOf, a try/catch, or ADD_FAILURE. The plan is to move Listing and ErrorOf into a shared TestSupport header in the testing namespace. Each test then takes what it needs with a using declaration.

For Numbered, I could keep the snprintf copy. But the CLI already names frames with ParseSequencePattern and FrameName, and the FrameSequence test checks those against printf. So Numbered can call FrameName on the parsed pattern and take a std::string. That drops the pragmas and the int cast, and it means the expected names come from the same code that writes the outputs. ParseSequencePattern returns an optional here. It is dereferenced without a check because every pattern the test passes should be valid. If one has no placeholder at all, dereferencing the empty optional is undefined behaviour rather than a clean test failure, which I need to keep in mind. The existing tests should keep passing unchanged, and the printf comparison in FrameSequenceTest remains the real check on naming.